When a column runs into the tray limit, the stop reason does not say why. A volatility barely above one and a demand for a perfectly pure distillate both end in the same bare "too many trays". Neither R nor Q can rescue either case, and the user is left guessing. I want the stop to name its cause: no separation in the stripping section, blamed on the volatility, or a pinch in the rectifying section, not blamed on it. I also want each tray record to carry the tray's full state under the symbols the formulas use.

Today the stepping loop builds a temporary TrayConditions and fills a TrayRow. Only some of what it computes reaches the stored TrayRecord, and that record uses long names: clearLiquidHeight, fFactor, weirLoad, residenceTime, plus a single y. The hydraulic check then reads those four in a different order from the HydraulicQuantity order, so AllInside needs a remapping table, kRecordSlot, to line the ranges up. Once a column runs out of trays, the report has little to explain it with.

The solver is moving to write each TrayRecord in place. It copies a blank record into the trays vector and lets ComputeTray fill it, so the record holds V, L, T, x, the vapour in and out (yIn, yOut), yStar and the step it stopped at. That changes the names this test file uses. The vapour leaving a tray is now yOut, and the hydraulic fields become h, F, q and tau, matching the formulas and the ranges. With h first in the record, ValuesOf works directly in AllInside, and the slot table can go. Keeping the old names with new aliases would leave two sets of names for one struct, so I rename everywhere.

This file only needs the mechanical part of that rename. The stopped-column check now keeps every tray's yOut within 0..1. The hydraulic warning test sets h, F, q and tau. The BoundCase member pointers point at &TrayRecord::h, ::F, ::q and ::tau. The window bounds themselves stay as they are: 0.010 and 0.100 m for the clear liquid, the F-factor edges, the weir loads per hour over 3600, and 1 and 60 s for the residence time.

The substance is the two new stop cases, which pin down how a tray-limit stop is explained. With alfa at 1.0000001, Fenske at total reflux already wants on the order of 1e8 stages, so no reflux or feed state helps. That run must stop as CalcStop::TrayLimit with StopCause::NoSeparation in the stripping section at tray 300, and it must report the volatility it saw, 1.0000001, so the text can blame alpha. The other case asks for xP = 1. The general check refuses it, but a state that bypasses the check must still stop at the limit in the rectifying section with StopCause::Pinch, 300 and no alfa. No finite column reaches a pure distillate at any volatility, so the message must not point at alpha. These two cases check that the decision tells a volatility-driven limit apart from a pinch, and not only that the run stops.

One edge needs care. The near-one case sits in the stripping section while the pure-distillate case sits in the rectifying one. If the classification ever keys on section alone, or on the last alfa alone, both of them will still be labelled right; the test catches neither mistake. The stop-text side is changing too. Efficiency overshoot advice now looks at lambda, and a beyond-equilibrium stop at efficiency not above 1 is blamed on the equilibrium data. That wording is tested elsewhere in this file, and EveryStopSaysWhy probably needs the new causes covered; I still need to check that it enumerates them.

Beyond these edits, anything else that touches the renamed TrayRecord fields, such as report tables, exports and other tests, has to follow. I'll build the whole project to find the stragglers rather than trust a text search.